The battle history encoder and the turn records encoder each keep a private copy of the same zlib deflate/inflate logic for battle start streams. The two copies differ only in compression level and in how the raw size is typed. They can drift apart, and a fix made to one silently misses the other. Both formats should share one deflate and inflate path. Each format's on-disk encoding, compression level and error messages should stay as they are.

Right now the history file has its own `packed` and `unpacked` in its anonymous namespace, using Z_BEST_SPEED. The turn records file has `deflated` and `inflated`, also in an anonymous namespace, using Z_BEST_COMPRESSION. The bodies are practically identical: compressBound plus compress2 with a resize, and uncompress into a buffer pre-sized to the raw length with an exact-size check. The one other real difference is that `inflated` takes the raw size as int32_t and casts it inside. So this is duplication waiting to diverge.

I'll move the turn records pair out of the anonymous namespace under the names `deflateStream(raw, level)` and `inflateStream(packed, packedSize, rawSize, out)`, with rawSize as std::size_t. I'll declare both in the shared header next to largestStartStream. The level stays a parameter rather than being unified, because changing either format's level would change the bytes it writes. The history side keeps Z_BEST_SPEED and the records side keeps Z_BEST_COMPRESSION. The comment about battles deflating to a few kilobytes belongs at the records call site now, since the helper itself is level-agnostic.

Callers already reject a negative raw size and anything above largestStartStream before inflating, so the cast to size_t at the records call site is safe in range. Compressed output still fails as an empty Bytes when compress2 errors, as before. A test should round-trip both an encoded history and an encoded record set and check that the start bytes come back intact. It should also check that a truncated or corrupted packed stream, or a mismatched raw size, still produces the existing "damaged" errors.